The undo-history and tag-insertion test tables have grown cases that mostly repeat what a neighbouring case already checks: a second "over a selection" variant, an extra ring-size variant, a three-piece replay next to a two-piece one. They make the tables longer to read and slower to maintain without clearly adding coverage. I want these tables trimmed so each remaining case stands for a distinct behaviour. Every distinct path (each undo kind, ring wrap-around, multi-piece steps) must stay covered somewhere, so the suite stays just as strong but easier to follow.

The `EveryKindUndoesAndRedoes` table runs one `KindCase` per row: it sets up the page, records an undo of the given kind, and checks the text after the edit, after undo and after redo. Several rows repeat a shape that another row already exercises. "insert over a selection" and "newlines over a selection" test replacing a selection, which "cut", "delete selection" and the `InsertTagPair` case "single tag replaces selection" probably cover already. "delete forward" mirrors "backspace" with the removal on the other side of the caret, and "plain" is an insert with a different kind tag and the same `typed(...)` check.

In `NewRecordDiscardsUndoneOnes`, "some undone" and "all undone" both record 3 steps, and "full ring, some undone" at 32 sits right beside "full ring and more, some undone" at 40, which already checks wrap-around with a non-empty `textAfterAllUndos`. I keep "all undone" and the 40-step case because together they probably cover both the short-history path and the overflowing ring. The sibling tag-pair tables have the same kind of overlap: "wrap over line breaks", nested wraps, "between an empty wrap", "single tag at the caret" and "three pieces" each come close to a case that stays.

I am removing rows, not merging them into a new parameterised structure. The table-driven form already does the work, and the loop bodies and struct definitions stay the same, including the optional trailing field used by "drag move". No production code changes.

The main risk is losing the only check on a kind. Dropping "delete forward" and "plain" leaves `ukDeleteForward` and `ukPlain` with no row in this table. Before cutting them I need to check whether other tests exercise those kinds. If none do, those two rows should stay. The same check applies to the 32-step case, in case a boundary exactly at the ring's size behaves differently from going past it. After trimming, the remaining rows should still cover each distinct path: plain insert, wrap, caret-relative removal, selection removal, the no-op cases, drag move, ring overflow, and multi-piece single-step recording. The suite should still pass unchanged.